The worker pool starts a new thread whenever no idle one is ready for a job. That means threads can be created at any moment under load. When the system cannot give a thread or a stack, this happens in the middle of serving calls and is hard to notice or handle. I want the pool to get all its threads at start, up to a given count, and report how many it got. Jobs beyond that count should wait in order for a free thread. Running out of threads should show up only at startup.

Today the pool creates threads on demand: submit adds a thread whenever no ready one is waiting. Idle threads end after idleLifetime_ (30 seconds by default), except a few kept warm. A job returns a delivery function, and that delivery runs once its thread already counts as ready, so whoever it wakes can reuse that thread. The pool tracks threads_ and ready_ for this. The cost is that thread creation, and any failure of it, can happen at any time under load.

I'm changing the constructor to take a thread count and start that many threads immediately. If creation fails partway, it stops and records how many it got in started_, which threads() exposes. Zero threads means no job ever runs, so the caller must check for that; the service probably returns an error from run() in that case. With no idle expiry, the chrono include, idleLifetime_ and the ready_ bookkeeping all go away. The delivery indirection also goes away, so Job becomes a plain void function. running_ counts the threads that have not yet ended, so the destructor can wait on ended_. The destructor now drains queued jobs as well as running ones. submit can throw only bad_alloc from the deque, and in that case nothing is queued. The service must size the pool to its running-call limit and probably handles its own result hand-over.

The test should check that threads() equals the requested count and that the process thread count rises by exactly that much at construction and no more. It should also submit more jobs than there are threads and confirm that no more than that many run at once and that all of them finish. Destruction should complete queued work.